The IO lamp tests take their expected pictures from the same production helper that chooses the pictures. If that mapping picks the wrong image, the tests agree with it and still pass. Each test should state, on its own terms, which picture a lit or dark input lamp must show, so a wrong mapping makes the tests fail.

In the dock test, each input button is checked against `InputLampPicture(bit, lit)`, with bits 0 and 2 lit. There is also a negative check that `InputButton2` does not show the lit picture. `InputLampPicture` lives in `io_lamps.h` next to the code under test, so those checks only confirm that the widget calls the helper. They never confirm that the helper's choice is right. The output check below them already uses a literal path, `":/images/Gray1.png"`, and that is the independence I want for inputs too.

I will put test-side expectations in a shared `lamp_pictures.h` header, as `ExpectedInputLamp` and `ExpectedOutputLamp`, so the dock, link and main window tests all use one source. I keep `io_lamps.h` included, probably for `InputLampCount`. The negative check must still tell lit from dark for the same bit. The new expectations should probably be written out rather than calling back into `InputLampPicture`, or the tests would be as blind as before.